The raster export benchmark covers PNG, JPEG and WebP only at 4000×3000 and 10000×10000. It runs every case in the one benchmark process, so memory an earlier export freed but the allocator kept can raise the peak reported for the next one. It also has no way to compare one thread against all cores. Now that pixel work and PNG compression spread across worker threads, the benchmark should report each export's own time and peak memory. It should show both single-threaded and per-core runs, and it should push PNG to far larger images, up to 60000×60000. That is how we check that banding keeps extra memory bounded whatever the image's size.

Today BM_Export does everything inside the benchmark's own process. It builds the reference document, makes a temporary folder, and inside the timing loop it reads VmRSS as base_MB. It then resets the peak, runs RasterExport, and reads VmHWM as peak_MB. The cases are fixed BENCHMARK_CAPTURE entries with width and height baked in, one iteration each. Because all six run one after another in a single process, VmHWM for a later case can include pages the allocator kept from an earlier, larger export. ResetPeak only resets the high-water mark to the current resident size, and that resident size can already be inflated. The extra_MB figure, which is the point of the benchmark, is therefore not trustworthy.

The clean fix is to run each export in a forked child. The child gets a fresh address space derived from the parent's, does the work, measures itself, and sends a small plain struct back through a pipe before calling _exit. I'll pull the measuring code out into an ExportOnce that returns the figures: seconds, base and peak MB, the w and h the job reports, and an ok flag. A forking wrapper calls it, and the parent reads exactly sizeof the struct. If fork or pipe fails, or the read is short, the wrapper returns a default struct with ok zero, and the benchmark calls SkipWithError. The parent always closes both pipe ends and waits for the child so no zombies pile up. Using _exit in the child avoids running the parent's atexit handlers and flushing duplicated stdio buffers.

Since the timed work now happens in another process, wall time seen by the benchmark would include fork and document building. So I'll time the export itself with steady_clock in the child and report it via UseManualTime and SetIterationTime. That keeps the reported seconds comparable to before, when the loop timed roughly just the export, though it previously also included reading /proc.

For threads, the cases become parameterised by range arguments: width, height, threads, with threads 0 meaning one per core. That matches ThreadPool::SetThreads, where n <= 0 means one per core. The child sets the pool size before exporting. The pool is made on first use, and fork copies only the calling thread. I still need to check that the parent never starts the pool's workers before forking, since a child inheriting a pool object whose threads don't exist would hang. Probably the shared threadbench::Main only parses options and sets defaults, but that needs a look. The render benchmark is also moving to threadbench::Main with a PoolScope per case, so this file should use the same main for consistent flags.

The case list: PNG gets the full spread. That means 4000×3000 and 10000×10000 at one thread and per core, plus 20000×20000 and 60000×60000 per core. These larger sizes matter now that the PNG writer compresses in pieces of its own instead of going through libpng. JPEG and WebP stay at their two existing sizes, per core only; WebP cannot go past 10000. A macro keeps the repeated ArgNames, UseManualTime, Unit and Iterations(1) chain in one place. The header comment should say banding keeps the difference near one band's needs whatever the size, rather than citing a fixed ten million pixels.

To check it, the 4000×3000 PNG at one thread and per core should produce the same reported w and h. extra_MB for the 60000×60000 PNG should stay in the same range as the 10000×10000 one rather than growing with the area. A failed export must surface as a skipped case, never as zero figures read as success.